The report-plan sources have drifted out of the project's formatting conventions. Their include blocks are not in alphabetical order; for example, the layout headers sit after the reports and sources headers. A few long expressions are also wrapped differently from what the formatter produces. This makes every later edit pick up unrelated whitespace and ordering noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the budget plans source, the includes list the reports and sources headers first and then add "layout/report_basis.h" and "layout/page_heading.h" at the end. That is neither sorted nor consistent with the trading plan and driver files, which mix the same headers in yet another order. Two expressions are also wrapped by hand. The first is the combined/budget ternary that builds the SectionLayout inside BudgetReportPlan. The second is the HeadedLayout call in ConsolidatedReportPlan, which breaks after the equals sign even though the call can start on the declaration line. The result looks like a formatter run with a narrower column limit, or no run at all.

I won't hand-tune each spot. I'll rerun the project's formatter over the affected files so the include sorting and line breaking come from one source of truth. That means the layout headers move to the top of the block, ahead of reports and sources. The ternary breaks before the `?` and `:`, and the HeadedLayout call joins the declaration line. The same pass touches the trading plan, the driver, and the report runner. In the runner, the LastYearWarnings loop header is re-wrapped. No identifiers, arguments or string pieces change. The concatenated heading text keeps exactly the same fragments in the same order.

Reordering includes can expose a header that relied on something included earlier. So the main check is that everything still compiles cleanly. There is no behaviour to pin with a new test. Existing report tests should produce the same headings, and a formatter check in the build should report these files as clean.